When another program on the same computer changes which database it uses, a window that is already open keeps its old title and lists. The window then shows one database while its saves go to another. That can happen through Rodavo's dialog while Celvane is open, or through a transfer. Open windows should notice such a change by themselves, follow it in title and lists together, and tell the user what happened.

Today the header offers titleWithDatabase and the server dialog. A window only re-reads the choice when its own "Database della squadra…" menu calls databaseChanged(). Nothing reacts when the setting behind suiteServer is rewritten from outside. I mean to add a small QObject that keeps the last choice it followed and uses a QFileSystemWatcher. The setting is replaced whole, a new file moved over the old one, so watching the file alone would lose it. I therefore watch the setting, its folder, and the drive folder for when the folder does not exist yet, and I re-add the paths on each event. A choice that cannot be read is turned into a marked string, so a broken setting still counts as a change.

The window must call followed() from databaseChanged(). Otherwise its own dialog's change would fire a second time. Each Form1 keeps the watch, and Celvane's version also closes its open histories. A further function gives the Italian status line. The test should change the choice from outside and wait. Then it checks the title, that the list is emptied, and the status, and then, going back to the local file, checks the title and that the list is filled again.